Listing CapCut projects can report a problem, such as a Timelines index that cannot be read, but the report goes to one process-wide diagnostics channel. Callers cannot choose where these messages go. A batch scan cannot gather them into its own log, and tests cannot capture or silence them. Listing, surveying and finding a project's document should send their diagnostics to a destination the caller gives. Every caller then decides where the messages go, and what gets listed stays exactly the same. The existing listing and survey tests should keep passing unchanged apart from naming that destination.

Today `main_timeline_folder` handles a `Timelines/project.json` that fails to parse by calling the free function `diagnostic` with an "[ERROR] ..." line and returning an empty text, so `timeline_folder` falls back to the first timeline folder in name order. `timeline_folder` calls it, `project_document` calls that, and `survey_capcut_projects` calls `project_document` for every listed folder to decide whether to add a `NoDocument` note. `list_capcut_projects` is only the survey's project list. So a plain listing can write to the global diagnostics channel with no caller knowing, and output from one scan cannot be kept apart from output from any other.

The fix is to make the destination part of each signature. `timeline_folder`, `project_document`, `list_capcut_projects` and `survey_capcut_projects` each take a `const Log&`. The internal `main_timeline_folder` takes one too and calls `log.diagnostic` in place of the free function. The header comment on `timeline_folder` should then say the unreadable index becomes an "[ERROR] ..." diagnostic on `log`. The source file includes `base/log.h` instead of `base/diagnostics.h`, and the header includes it as well.

I could give the parameter a default value or keep a settable global sink, since the existing free function suggests that shape. I don't want either. A default brings back the silent global path for every caller that forgets, and a settable sink is still shared state that two scans or two tests would fight over. A required reference makes each call site say where its messages go. Passing it by const reference keeps it cheap and shows that listing does not own the log.

The early returns for an empty path, a missing folder and a path that is not a folder come before any per-folder work, so they have nothing to log. They only need the new parameter to compile. The oversized meta file and the unreadable meta file are reported through `read_entry`'s `unreadable` text and the survey notes, not through a diagnostic, so they do not change. What `Log{}` does when default-constructed still needs a look. The tests rely on it taking messages without effect, probably by discarding them.

Every caller has to change, and that reaches well beyond this file. The Unicode path tests already pass `files.log` to `list_capcut_projects` and `load_config`, and `Log{}` to the `DraftStore` constructor. `learn::run_learn` takes a `Log` built from a `Log::Sink` that collects `LogKind::Text` into the scan log, and a `TemplateLibrary` replaces the static `LibraryManager` calls. Those are part of the same effort to pass logs around explicitly. Here I am concerned with the projects tests: each call to `list_capcut_projects` and `survey_capcut_projects` gets `Log{}`, including the one inside the survey test that checks the survey lists the same ids as the listing.

The existing expectations should stay as they are: newest first by folder time with ties in listing order, names from the meta file, nothing listed for empty, missing or file paths, the oversized meta file falling back to the folder name, non-ASCII folder names and folder links. Keeping them unchanged is the check that adding the parameter changes no behaviour. A further test worth adding is a project with an unparsable `Timelines/project.json`, listed with a capturing sink. It should pin that the index path, the "[ERROR]" prefix and the "first timeline folder in name order is used" wording arrive on that log, and that the project is still listed with its document found.